The edit-control style flags are easy to confuse. "ReadOnly" makes a field truly uneditable. "ResultOnly" only tells screen readers that a field the dialog never reads back is read-only. The names should make that difference obvious. The per-field behaviour must not change, including for the two panel captions in this dialog.

This dialog template marks its two caption edits above the panels, IDC_LEFT_CAPTION and IDC_RIGHT_CAPTION, as TabStop | ResultOnly. The handlers write them and nothing reads them. That flag never stops typing; it only makes the accessible state report read-only. ReadOnly, the neighbouring bit, does stop typing. The two names sit side by side and sound alike, and the helper class is called NumberEdit even though it backs every edit control. I am renaming rather than merging the bits, because they really mean different things. A real read-only widget would stop students using these fields as scratch space, and each bit is read in exactly one place.

ResultOnly becomes ShowsResult and ReadOnly becomes NotEditable, keeping bits 11 and 10. In every template, the old names are replaced. NumberEdit becomes TextField, SetReportsResult becomes SetShowsResult, and its translation context changes too. The experiments' results list also needs a note: it is not the same as ShowsResult, because a later press reads some results back. A test should check that the captions are still editable but report readOnly and not editable to assistive technology.